When the store refuses a book's container for good (for example a 404), the download just sits in the queue with no explanation, and the user is never told why. When a requested book is already on the shelf, nothing says so either. The refused download should be marked in error until the user resumes it, and the user should be told in both cases.

In Pass, a transfer that has not finished stays in the list as long as MaintainTransfer returns true or IsComplete is false. A transfer whose container the store refused permanently is never complete, so it loops there silently. The transfer already records the refusal in refused_status(). I want Pass to check that status before the maintain/complete step, but only once no thread of the transfer is still running (AnyThreadRunning), so the transfer is not freed while it is in use. The item then gets error set, the host's DownloadRefused is called with the book id, name and status, the transfer is freed, and list_changed_ is set. Putting this on the host as a virtual with an empty default keeps other hosts working unchanged. The shelf list passes the name, or the id when the name is empty, on to report_refused.

For books already on the shelf, QueueFromAnswer gains an optional out-vector with a default of null. It appends the name, or the book id when the name is empty, wherever LocateBookFile finds a file. Existing callers compile as before. Tests should check that a refused transfer ends in error with one host call, that a null pointer is tolerated, and that already-present names are collected.